In the scale bar test for stepping zoom, the expected canvas origin is worked out by repeating floating-point scaling arithmetic inline. The test should instead state the expected origin as plain numbers, checked together, and a failure should clearly show both coordinates and the scaled canvas size.

After stepping to the "90%" label, the test currently checks origin.x and origin.y in two separate assertions. Each one recomputes the expectation from the screen half-size minus half of a truncated product with 0.9090909090909091. That mirrors the arithmetic the code under test probably does, so a rounding mistake copied into both places would go unnoticed. It also hides what the numbers actually are. Working it through: 480 × 0.909… truncates to 436, and 240 − 218 gives 22. Likewise 640 × 0.909… truncates to 581, and 320 − 290 gives 30.

I'll replace the two assertions with one comparison of the pair {origin.x, origin.y} against {22, 30}, using std::vector so gtest prints both values on a mismatch. I'll add a message saying the canvas is 436 x 581 and centred, so the intent stays readable without the formula. The expected values are unchanged, so the test pins down the same behaviour: at this step the scaled canvas is centred and its size is truncated rather than rounded. I need to confirm that <vector> is reachable from this test file.